On the edit screen for a saved entry, if the store refuses to save the change, the user is told nothing. The old entry stays, the screen stays open, and OK looks as if it did nothing. This is the same silence she gets when the entry was deleted in the meantime. She cannot tell that her edit failed or that she can try again.

When the change cannot be saved, an attention alert with the "not saved" message should appear. The screen should keep what she typed so that pressing OK again, once the store accepts writes, makes the change and returns her to the list.

Right now `sendForm` only looks at the result of `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` for 0 (success alert) and 1 (number held by another entry). Everything else falls through silently. The comment there says that 2 covers both "the entry is gone" and "the change could not be saved". The existing screen test, `AnUpdateThatCannotBeSavedLeavesTheScreenSilent`, locks in that silence: it refuses INSERT, changes only the name, and expects "<no alert>". The cause is that two different failures share one code. One is a deleted entry, which really has nothing to report. The other is a refused write, which the user needs to hear about.

I want the update to return distinct named outcomes: `kUpdated`, `kNumberHeldByAnother`, `kNotSaved` and `kNoSuchEntry`. The screen can then switch over them instead of comparing against magic integers. I could keep the integers and add a fourth one, but named constants make each case readable and let the tests assert on meaning. The refused-write case gets `showPlainAlert` with `ERR_NOT_SAVED`, and nothing else on the screen changes. The fields keep what she typed, so a second OK simply retries. The gone-entry case stays silent under `default`. The file's header comment should list the outcomes as four: changed, number taken, not saved, entry gone.

The edge case that matters is which write the store refuses. A replacement probably inserts the new entry and deletes the old one. A refusal of either statement must leave the old entry alone with nothing pending in the context. So the rewritten test loops over both INSERT and DELETE. It also changes the number as well as the name, so the replacement really takes place and does not reduce to a rename in place. Each iteration first clears the store with `deleteEveryEntry` so the loop starts clean.

The test should check four things after the refused OK:
- the alert reads "Attention / " followed by the `ERR_NOT_SAVED` text;
- the edit screen is still visible;
- the store holds only the old entry;
- `context().hasChanges()` is false.

Then it allows writes again and presses OK once more. That should show the "entry was changed" alert, leave only the new number and name in the store, and return to the list. The unit test in the saved-entries layer should expect `kNotSaved` in place of the bare 2.